In the finish dialog's "Projektdaten" box, a long customer name runs right up against the "Projektnummer" caption that follows it on the same row, with no visible gap. The two read as one run of text, which makes the project data hard to scan. A value should always keep a clear space before the next caption, however long the name is.

TfrmFinish::BuildControls lays out the project data in a QGridLayout on grpProject. Each data label, such as txCustomer, sits in a column that is followed by the next caption label. The grid uses the default horizontal spacing, which depends on the style and is small. So when a customer name fills its column, its text ends almost where the "Projektnummer" caption begins. The fix belongs in the layout: I set an explicit horizontal spacing of 18 on that grid and add a comment on why. I prefer this to padding or margins on individual labels, which would need doing for every value and could drift. I also prefer it to a fixed column width, which would only move the problem to a longer name.

The test should pin down the visible gap rather than the layout setting. It shows the form and finds txCustomer and the label whose text is "Projektnummer". It works out where the name's text ends from the label's left edge plus the font metrics advance, then asserts that the caption starts at least 12 pixels later. I pick 12 rather than 18 so that style-specific geometry does not make the test fragile.